The link supervision tests leave two behaviours unchecked. The answer-counting cases only feed the counters directly, so nothing shows that the session's own receive path counts answers the same way when they arrive in port reads, one or several at a time. The watchdog blink test only checks that ticks land on time while the event loop runs freely. A stalled loop could push the blink permanently off its schedule and nothing would notice. I want both covered: the session's answer count matches the expected figure, and after a stall the next tick lands back on the original grid.

The counting test walks an event string, with w for a frame written, u for one answer, U for two and anything else for a port opened, and feeds each event to a bare LinkCounters. It then checks the figures at one second. That tests the counter arithmetic but never the session's receive handler, which counts answers itself at the start of each read. I'll build a HostedPanel rig in the same test and unpack host, session and panel. Each u event also goes to session.OnCommRx as a burst carrying one 'u' byte, with length 1 even though the buffer holds a trailing zero, so only the counted length matters. Each U event goes as a three-byte burst with two 'u' bytes and an 'x', which is probably a byte that isn't an answer. Then session.Health().answersReceived must equal the same answers column the counters are checked against. Reusing the existing rows means no new data table and keeps the two paths tied to one expectation.

For the blink, the test already times the fifth tick against a clock. I'll stall the test thread with std::this_thread::sleep_for until 200 ms past the sixth tick. That blocks the event loop, so the sixth tick fires late. I'll use a real sleep rather than QTest::qWait because qWait keeps processing events and would not produce a stall. Then I wait for blinkPhase to go to 0 and then to 1, and require that moment to fall within 7 × WATCHDOG_PERIOD_START_MS, from 5 ms early to under 80 ms late. A timer that simply restarts its period from the late tick would land about 200 ms off the grid and fail.

If the clock already reads past the sleep target, the duration is negative and sleep_for returns at once. The check is then only weaker, not wrong. Whether 200 ms is enough to be a stall but less than one period depends on WATCHDOG_PERIOD_START_MS, which I should check. The blink addition needs chrono and thread included.